When the code table dialog's refresh fails, for example because the table was renamed away meanwhile, the grid shows no rows but the count label still shows the earlier count. The grid and the count should always agree: after a failed read the label should be empty, and after the next successful refresh it should show the count again.

Today a Refresh action in DBNavigator1BeforeAction calls m_table->refresh() and then, when m_params.writesCount is set, calls writeCount(), which sets Label2 from m_table->recordCount(). Label2 is only ever overwritten on success. A failed refresh leaves the grid empty, and it probably leaves refresh() or recordCount() by an error path before the new text is written. In that case the stale number from the earlier read stays over an empty grid.

I clear Label2 first, before the grid reads its rows in the refresh and only when writesCount is set. I also clear it at the start of writeCount, before recordCount() is evaluated, so the initial show is covered too. Any failure then leaves a blank label and not an old number. I prefer clearing to catching the failure and blanking the label afterwards, because that would mean knowing every way the read can fail. The test should show the dialog with two rows and see "2". It should then rename the table and press Refresh, expecting the missing-table message, zero rows and an empty label. Finally it should rename the table back and refresh, expecting two rows and "2" again.